The UI test source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, with QTabWidget and QElapsedTimer out of place, and several lines run past the column limit the formatter enforces here. These include the allEnabled check, the mouse helper's signature and the one-line mapPos helper. The file should read as if it had just been run through the formatter, with no change in behaviour, so that formatting checks pass and later diffs to the file stay small and easy to review.

The layout of the test fixture VistaglideWindows has drifted from the project's formatter style. The include block lists QTabWidget and QElapsedTimer between QLabel and QLineEdit, so the alphabetical sort is broken. allEnabled is a single long return line, while allDisabled right below it is already wrapped after the third operand. mouse puts its parameters on two lines split at a different point than the formatter would choose. mapPos has its whole body on the same line as its signature. Other UI sources, such as the map form, time form and session code, have the same kind of drift. They are probably being reformatted in the same pass so the whole tree agrees with one configuration.

I'll apply the formatter's output and not hand-edit beyond it. The includes get re-sorted, allEnabled wraps the same way allDisabled does, mouse breaks after the button parameter, and mapPos becomes a braced multi-line body. That is the form a later automatic run would produce anyway, so the file stays stable under repeated runs. The column limit seems to differ between files, since at least one line elsewhere gets joined rather than wrapped. I'll take the configured limit for each directory rather than assume one width, and that still needs a look in the config.

Nothing semantic may move. The order of the short-circuit checks, the default mods argument, the QMouseEvent construction and the mapPos arithmetic using MapHeight - 1 - y all stay identical. No new test is needed. What has to hold is that the suite compiles and passes unchanged, and that a formatter check over the file reports no differences.